Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some short `if` bodies and whole function bodies sit on one line, and lambda arguments and long initializers are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check on the tree would fail. The goal is to bring these files in line with the formatter output. Nothing may change in behaviour: every test should assert exactly what it asserts today.

In this test file, the autoscroll table in `BareStageAndAutoscrollVelocity` lists one `{ autoscroll, velocity }` pair per line. In `NotesMapsAndBossPlanes`, several `EXPECT_NE(StageData::load(rom, {...})->describe().find("..."), std::string::npos)` calls start on lines that run past the column limit. The other files drifted the same way. There are one-line `if (...) break;` and `if (...) return ...;` statements and one-line `name()` definitions in the Hydra handler code. Art-group initializers overflow, a lambda passed to `run_demo` is wrapped by hand, and a long `EXPECT_NE` with a streamed `<< text` overflows too. The likely cause is edits made without running the formatter.

I'd rather run the formatter over the affected files than hand-fix the long lines. A hand fix leaves the remaining drift in place, and the next person to run the tool would produce a large unrelated hunk anyway. That means accepting what the tool chooses even where a hand layout might read better. The velocity table gets bin-packed into rows of several pairs. The long test chains break at `->describe()` and `.find(...)`. Short `case` labels in `to_string(ArtGroupKind)` collapse onto their `return` lines. I won't fight those choices with per-line suppressions. Keeping the trailing comma in the braced table matters, because it affects how the formatter lays the list out.

The edge case to watch is literal content. The expected strings, such as "\nBoss planes: 3-3 corridor 704 cells, Hydra head 378 cells\n" and the velocity texts, must come through byte-for-byte. The test data must also stay unchanged: the same five autoscroll values and the same stage triples. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.